Several tests in the processor test fixture repeat the same boilerplate word for word. Each case sets up a host transport that is stopped at the song's start, with a cleared position, the fixture's bpm and a ppq of 0, and runs for a while. At the end it tears down the processor and clears what the synth and timeline recorded. The repetition hides what each test is actually about. It also invites drift if one copy is later changed and the others are not. I want these shared steps said once, so the tests read as intent, with no change in behaviour.

The fixture already offers helpers like play, runFor and runBlock. Yet four tests spell out two recurring sequences inline. The first sets up a stopped transport at the start: head.position is reset to empty, setBpm is given the fixture's bpm, setPpqPosition is set to 0.0, and then runFor runs the processor for 100. This opens the per-case loops in ACountInStartsTheSequencerAtTheSongsStart, APlayingHostWithoutAMusicalPositionGetsOneStop… and TheClockSwitchedOnInPlayStartsTheSequencerInSt…. The second is the per-case teardown: p.reset(), synth.clearReceived(), timeline.clear(). That closes those three loops and also BypassAndAnOfflineRenderLeaveNothingSoundingAn….

I'll add two protected members to the fixture, next to play. The first takes a KorbixAudioProcessor& and performs the stopped-at-start sequence exactly as written today, including the 100 passed to runFor. The second takes the std::unique_ptr<KorbixAudioProcessor>& by reference, resets it, then clears the synth and the timeline. It has to take the owning pointer by reference, not a raw processor, because resetting the pointer is the whole point. Destroying the processor before clearing the recorders also keeps the current order. Whatever the processor emits while it is destroyed then gets cleared along with the rest, as it does now. I want the order inside the helper to match the inline code exactly.

An alternative is to fold this into SetUp/TearDown or a parameterised test. I'm not doing that, because these resets happen inside loops within a single test, once per SCOPED_TRACE case, not once per test. A per-case helper matches how the tests are actually structured. Moving the teardown into a fixture hook would change when it runs. I also keep makeProcessor separate, since the tests call it with different arguments, such as the variant and sometimes onBefore.

The edge to watch is that the stopped-at-start helper must not assume anything that play normally does. It sets the position from scratch rather than mutating it, so any fields a previous case left on head.position are wiped, as the inline code did. The bypass test only used the teardown. I'll leave its setup alone because it is different. Other tests in the file that might repeat a similar pattern probably deserve a look, but I'll only touch the ones where the sequence is identical.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should keep passing with the same expectations, such as steps.front().clock equal to 0 and followsTheHost on the recorded times. If any of them changes outcome, the helpers diverged from the inline code.